When colour sampling for an animated GIF runs out of memory, the failure is silently ignored. The palette is built from fewer frames and the GIF is still written with no error. The sampling step should report the out-of-memory condition, naming the output file, so the user knows the GIF was not made properly.

Today AddToGifPalette returns void. If liq_image_create_rgba yields null it just returns, and the liq_error from liq_histogram_add_image is thrown away. SampleAgif passes nothing back, and the sampling callback in SampleColours always returns Result::Ok(). So a frame left out of the histogram is never noticed. The sizes we pass in are our own, so a null image or a non-OK add most likely means memory ran out. I'll report both as Failure::NoMemory, and I still destroy the image when it exists.

The palette code has no file name, so AddToGifPalette fails with an empty name and the kNoMemory reason. SampleAgif then wraps that with "Unable to write" plus out.settings.name, keeping the kind and reason. I'm not building the name into the lower layer. The OutputRow sample pointer must now return base::Result, and the RenderInOrder lambda returns that result. Other sample functions, if any exist, probably need a look. A test should check that a failed histogram add surfaces as NoMemory naming the output file.